The paint benchmarks compare a chart paint against the cost of a plain memcpy, but the comparison is unfair. The baseline copies one contiguous block between two chart-sized buffers. It is timed on its own, after all the paints have finished, so caches and load differ. The paint itself copies row by row out of the much larger sprite sheet. The "ratio ≤ 4" target therefore measures against the wrong thing. The baseline should do the copy the paint actually has to do, under the same conditions. The output should also say what that baseline is.

Today the helper MemcpyMicroseconds allocates a source and a destination of exactly `bytes` bytes and touches both. It then runs `repetitions` (default 41) single memcpy calls and returns their median. The benchmarks call it after their paint loop finishes, passing the chart's pixel byte count, or the window width times the band height for the one-band case. Two things are off. The shape of the copy is wrong: a paint reads from the sprite sheet, whose rows are wider than the chart's, so it strides through the source a row at a time. One flat memcpy streams contiguously and is cheaper. The timing context is also wrong: 41 back-to-back copies leave the cache warm for each other, unlike a paint interleaved with other work.

I'm replacing the free function with a small CopyFloor object. It owns a source of max(width, SheetWidth) by max(height, SheetHeight) pixels and a chart-sized target. The constructor fills the source, zeroes the target and does one untimed warm-up copy. Time(top, rows) copies `rows` rows of the chart's width, starting at row `top`, from the source's pitch to the target's pitch, and returns a single measurement. The caller owns the repetition. The benchmark loop can then alternate one paint with one copy, pausing the framework's timing around the copy, and take both medians from samples gathered in the same state. I considered keeping a repetition count inside the class, but that would bring back the batched-copies problem. Describe(rows) gives a label string, so the output records the floor's dimensions and that it alternates with the paints.

On edge cases, `rows` is clamped to m_height minus top, so a band near the bottom can't overrun the target. Taking the max with the sheet size covers charts larger than the sheet. The source is then at least as big as the target, so row reads stay in bounds. The header needs <string> and a comment explaining the floor. In the benchmarks, PixelBytes goes away, the counter is renamed from memcpy_us to floor_us, and the band case uses floor.Time(bandHeight, bandHeight). It also invalidates the band below so the whole band really repaints, which keeps the two measurements comparable.

A test should check that Time with top + rows past the height copies only the remaining rows and does not fault. It should check that after a full copy each target row equals the first m_width*4 bytes of the matching source row. It should also check that Describe reports the source dimensions with the sheet-size max applied.